Printing or redrawing a design with arc text is slow, and the cost grows with the number of characters. Each character of an arc text is measured on its own and then drawn as a separate piece of text, with the character direction and mode switched for every one. On a label with many arc texts printed at high resolution, such as 1200 dpi to PDF, this adds up. The arc text should look exactly as it does now, with the same placement, rotation and spacing. It should simply cost much less to lay out and draw.

Today DrawArcCharacters copies every UTF-8 character of S into its own string. For each one it asks the canvas for TextWidth, and for TextHeight too when lh is not positive. It then sets the direction to (gx, gy), sets mode 2, calls TextOut, and puts direction (1, 0) and mode 1 back. That is a measurement and a full text draw per character, so the font machinery probably shapes every character from scratch each time. The geometry itself (the angle share d, the offsets a and bb, the turned direction, the point on the ellipse) is cheap and can stay as it is.

My plan is to keep the characters as byte offsets into S, plus a final end offset, rather than as substrings. I will get all the widths in one call to the canvas's new CharWidths, gather each character's position and direction into a list of places, and hand the whole list to TextOutChars. That call draws each character the way TextOut would draw it alone in mode 2 and shapes it only once for the font. I could instead cache widths inside this function, but that would not help drawing. Pushing the work into the canvas lets both measuring and drawing share what has already been shaped.

TextOutChars leaves the direction and mode unchanged, so I still reset to (1, 0) and mode 1 once at the end. This leaves the same final state the loop used to leave. I take the height once from TextHeight(S), assuming every character's cell is as high, which is worth checking against the per-character values. An empty string still returns early, before the end offset is added. A test should show that arc text with multi-byte characters draws the same pixels as before, both with lh set and without. It should also show that each width equals TextWidth of that character alone, and that the direction and mode are restored afterwards.